The relative velocity reported with a collision message is currently taken after the physics solver has already resolved the contact. A crate that falls onto the ground therefore reports nearly zero relative velocity instead of its impact speed. Scripts that scale damage or impact sounds by this value get useless numbers. The reported velocity should be each body's velocity at the moment of impact, before the solver acts.

Right now the contact record builder takes actor.GetLinearVelocity() for each dynamic side. By the time the contacts are read, that is the post-solve velocity, so a body that just landed already reads at rest. I need the velocity from between the narrow phase and the solver. SceneWorld already hooks that moment through calculateSimulationIslands, where it calls HarvestTriggerContacts. I'll replace that call with a BeforeSolver step on the scene that still harvests triggers and then has every actor remember its current linear velocity. Snapshotting at BeforeStep would be wrong, because gravity integration happens after that and the value would be a step stale. Tracking velocity inside the contact callbacks would be more intrusive.

The actor keeps the value in a member that starts at zero. FillContactPair copies both actors' values into the contact pair. The record builder uses the stored value only for dynamic actors and keeps zero for static ones. The ContactRecord comment should say "at impact". A test should drop a crate 2 m onto a static box and expect a relative velocity near sqrt(2·g·h) along y. The test should also check that the ground side sees exactly the negation.